The test and simulator code recognise a system command packet, and read its code, in several places. The copies disagree: the barrier test's count of level requests compares the whole kind word and checks the size only after reading it. All of them should follow one rule.

The fixture's levelRequests counts packets with std::count_if. It compares get32 at offset 6 to KindSystem without masking the low half, and it does that read before the size >= 22 check, so a short packet gets read out of range. systemCommandsIn, systemPackets and SimulatedDevice::receivedSystemCommands mask with 0xFFFF and check the size first. So the fixture can miss a system packet whose kind word has high bits set. Patching this one lambda would still leave four hand-written copies of the offsets, so I want a single devsim function that returns the code of a system command, or nothing for any other packet, and that reads the code right after the header.

Each caller then just compares that result. The fixture delegates to systemCommandsIn with CodeChannelRta, which lets me drop the <algorithm> include. I still need to check that HeaderSize + 4 matches the old bound of 22, and the offset matches 18. A test should check that a short packet gives nothing, a non-system kind gives nothing, and that high bits in the kind word are ignored.